Bus numbers in PCI location texts are parsed as signed ints, so a malformed or odd location can read as the largest or smallest int. Today the "one bus above" comparisons in the chassis scan overflow at those ends. A port reading as the smallest int can then be matched to a device reading as the largest, and the reverse, which can produce phantom switch or chassis matches. Bus arithmetic should behave as plain integers, so that the largest bus has no successor and the smallest has no predecessor. Tests should cover both ends.

In phase 2 of scanPCIBusTree, a device counts as a switch's upstream port when a bridge's pciBus equals d.pciBus + 1. In findParent, the bus to look for is computed as port.pciBus - 1 and stored in an optional int32, then compared with each device's pciBus. Those fields hold whatever the location text parsed to with %d, so they can be INT_MAX or INT_MIN. Then d.pciBus + 1 and port.pciBus - 1 overflow. That is undefined behaviour in int, and in practice it wraps. So INT_MAX and INT_MIN end up "adjacent" even though neither is a neighbour of the other.

The fix I want is to do the arithmetic in int64. Every int32 value plus or minus one fits there, so INT_MAX + 1 becomes 2147483648 and matches no bus, and INT_MIN - 1 matches nothing either. The optional searchBus therefore becomes int64, and the comparison against d.pciBus widens too. Clamping the values or rejecting out-of-range buses before the arithmetic would also work. But that would change which records are kept, and validChildBus already filters child buses separately. Widening keeps all normal behaviour identical and only removes the wrap. The existing cast of d.pciBus to uint32 for upstreamBus stays as it is. It only runs after a match, which can no longer come from a wrapped value.

For the tests I need access to the upstream link device in FindParentTest, so linkUp becomes a fixture member next to linkDown instead of a local in build. There are two tests. In ChassisTest, a model switch's upstream node reads bus 2147483647 and its child reads -2147483648. The bridge should still be listed (bridgeList has size 1), but no chassis is found and the scan returns false. In FindParentTest, linkDown reads as the smallest int and linkUp as the largest. findParent must not treat linkUp as the device above the port, so foundChassisList stays empty and the scan returns false.

Other places that do bus plus or minus one probably deserve the same look. I'll check the rest of the file for similar arithmetic on parsed bus numbers.